The main window's toolbar has no way to reach the "blind box" feature. A button for it should sit next to the favourites button, and it should appear only when that command is actually wired up. Hovering it should show a hint supplied by the command's owner. Existing toolbar and tree behaviour needs test coverage alongside it: right-click selection in the category tree, and the favourites button's tooltip and shortcut menu.

Today `buildToolbar` ends with the favourites button, which has a shortcut menu and a click that goes to the favourites node, and then a stretch. I want to add an auto-raised, no-focus tool button right after it, and route its click through a new `blindBox` std::function in `WindowCommands`. The click is guarded, so an unset function does nothing. Commands are assigned after the window is built, so deciding visibility at construction would always hide the button. Instead I start it hidden and set its visibility in `showEvent` from whether `m_commands.blindBox` is set. The hint can change between hovers, so I don't set a fixed tooltip. I install the window as its event filter and set the tooltip on Enter, the same way `m_compactButton` gets its mode-dependent tooltip. `blindBoxHint` defaults to a lambda that returns an empty string, so the filter never calls an empty function. The header also needs the member and a `blindBoxButton()` accessor for tests.

In the tests, a right press and release on "外媒中文台" should make it the tree's current index and set the station filter to that category. For the favourites button, I check the tooltip text and the menu captions, with the separator as an empty entry. Triggering the tenth action should land on "国内电台", and clicking the button should land on "收藏夹". The blind-box button must be invisible to the window at first and visible after the command is set and the window is shown again, which exercises the `showEvent` path.